The QASM writer source and the files next to it have drifted from the project's formatting style. Some signatures that fit on one line are wrapped. Several case labels are stacked on a single line. Some include blocks are not in alphabetical order. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or output.

In the writer, `write_gate` groups gate kinds with several `case` labels on one line: X through Y, Cx through Ch, Ccx and Ccz, and Rz/Rx/Ry. `append_parameter_head` and `emit_sdk_qasm` are split across lines even though they fit within the wider column limit that the rest of the code now uses. The formatter wants one case label per line and joins short signatures. So this is purely a reflow. The switch keeps the same fallthrough groups and the same bodies, and the unparameterised groups still write `kind_name(kind)`, a space and the qubits exactly as before. `emit_qasm` is already a single line and stays as it is.

I am not touching logic, so there is no choice of approach beyond accepting the formatter's output. I could hand-edit only the writer, but the neighbouring files have the same drift and would churn on the next run anyway. That includes the `parse_gate_param` declaration and definition, the test include orders (`support/text.h` after `rotation_test_util.h`, `angle_test_util.h` after `angle_export/export.h`), and the long test expressions. I would rather fix them all together. One thing to watch is the nested ternary in the decompose test. Its alignment changes, but the conditions and their order must stay the same: Cp maps to P, Crx to Rx, Cry to Ry, and everything else to Rz.

Since nothing behavioural changes, the existing tests are the check. The parameterised `WriteGateTest` cases for every kind and the `EmitQasm` header tests should pass unchanged with identical expected strings. A clean formatter run that then reports no further diffs confirms the files are settled.